This file no longer matches the project's formatting style. Some lines run past the column limit, short `case` labels keep their statements on one line, and a chained conditional in `QtGui::MessageBox` is aligned by hand. Running the formatter over the tree therefore rewrites this file, along with a header and another source file, and that noise ends up in unrelated changes. I want these files brought to the formatter's output, so that later changes show only real edits. Behaviour must stay exactly the same: font substitution, tab order, picture scaling and message-box results.

The code is correct as it stands; only its layout is off. `InstallFontSubstitutions` lists its CJK candidates in an initializer list whose first line is too long. The fallback to `QFontDatabase::systemFont` sits on one over-long line after its `if`. The tab-order `std::stable_sort` in `ShowForm` puts its lambda on a continuation line. In `Sync`, `picture.scaled(...)` breaks its arguments at a different point from where the formatter would. `MessageBox` packs each `case` of three switches onto a single line. In the default branch, the nested ternary that picks the declining answer has hand-made indentation that the formatter lays out differently.

The cause is simply that these lines were written or edited without the formatter being run. Every later run then produces the same rewrite. It is easiest to accept the formatter's output as it is, rather than tune its settings to keep the compact `case` style. The settings apply to the whole tree, and the other files touched alongside this one are expanded the same way.

Nothing moves in a way that changes meaning. The candidate list keeps its order: "WenQuanYi Zen Hei Mono", "WenQuanYi Zen Hei", "Noto Sans CJK SC", "Noto Sans SC", "AR PL UMing CN", "Droid Sans Fallback". The wrap only moves "Noto Sans SC" to the second line. Keeping that order matters, because the comment above the list says the monospaced cut comes first so that Latin letters take half the width of a Chinese character. The `if` on `families.contains(sans)` gains a line break but still guards only the single assignment, with no braces needed. Each `case` body keeps its `break` or `return`, so the switches still cannot fall through. The ternary in the default branch keeps its operand order: `YesNo` gives `No`, `OkCancel` gives `Cancel`, and anything else gives `Ok`. Only the spacing before `?` and the column of the final `:` change.

The same pass applies to the companion files. In the header, the comment over `InstallFontSubstitutions` is re-wrapped, and its wording about falling back to WenQuanYi Zen Hei, monospaced cut first, stays as it is. In the file with the `kVga` palette, the `Vga` enum is split to one enumerator per line, keeping the order from `Black` to `White`. The order matters because the values index `kVga`. The trailing comment on the ICONDIR line loses its extra alignment padding. The palette loop in `IconIco` is split after its `for` header.

One thing to watch is the ICO writer. The comments there are aligned in a column, and the formatter only partly keeps that alignment, so the ICONDIR comment no longer lines up with the ones below. That is cosmetic, and I leave it as the formatter produces it instead of fighting it by hand. I must also not touch the byte sequence itself: the `Put16` and `Put32` calls and their comma-chained order stay intact.

For checking, the build must still succeed and any existing tests must give the same results. The more useful check is that running the formatter in check mode over these files reports nothing. That pins down the goal, so the files do not drift again. A behaviour test for `MessageBox` is still worth having, if one does not exist yet. It should confirm that closing the box without pressing a button returns `No` for `YesNo`, `Cancel` for `OkCancel`, and `Ok` otherwise, since that ternary is the only reformatted spot where a slip would change the logic.